This test file for the timer window does not match what the project's code formatter produces. Some lines run past the column limit, for example the visibility check on the three text boxes and the "bad index" data row. Other statements are wrapped or hand-aligned where the formatter would lay them out differently. The same drift exists in the window source and its other tests. The file should be brought exactly to the formatter's output, with no change in behaviour. That way formatting checks stay clean, and later edits do not pick up unrelated whitespace noise in review.

The tests in this file check the window's captions, initial button states, accessibility names and descriptions, and the error text that `Timer1_Timer` writes into `ibiInformation`. The logic is fine. The layout is not. Several statements were wrapped or aligned by hand. The `captions` list packs two `QStringLiteral` entries per row and pads them with spaces into columns. The `described` pairs list has a hand-tuned column of spacing. A few single statements run long: the `QVERIFY` on `txtPlayer`, `txtGameJoken` and `txtTurnJoken` visibility, and the `QTest::newRow("bad index")` row with its Japanese message. I expect them to break the limit, which is probably 100 columns going by where the wraps land. One `QCOMPARE` of the error text is split across two lines even though it fits on one.

The cause is simple. This code was written or edited without running the formatter, so it drifted from its output. The same pattern appears in the window's constructor and `buildControls`, where `m_controls` and the `make*` calls are wrapped by hand. It appears in the `Controls` helper's `MatchControls` initialiser, the snapshot helper, the settings check and the messages file. I want to fix all of them together so the tree as a whole is clean, not just this one file.

The right approach is to run the formatter and accept what it produces, rather than fix the lines by eye. Hand edits are exactly how the drift started. Some of the formatter's choices may look worse to a reader. In one of the other test files, each `QTest::newRow` row gets split so every `<<` operand after the first sits on its own line. It is still better to accept that than to fight the tool line by line. If a layout turns out to be truly unreadable, the fix belongs in the formatter configuration, not in a hand-tuned exception. For this file, the result is one caption per line in `captions`, realigned columns in `described`, and the visibility `QVERIFY` broken after the second `&&`. The "bad index" row moves its `<<` chain onto a continuation line, and the error `QCOMPARE` is joined back into one line.

One thing needs care. Many of these lines hold full-width Japanese text and escapes such as `\uFF11` and `\uFF08`. I must not let any tool or editor touch the contents of the literals, only the whitespace between tokens. The comparisons depend on those exact strings, for example "試合の総時間（分）" and "インデックスが有効範囲にありません。". Another point is that line length with wide characters depends on how the formatter measures columns. So I should trust its decisions rather than count by hand.

Nothing else should change. There are no new includes, no renamed identifiers, no changed expectations, and the trailing comment on the `intGameNokori` check stays. The other files need the same treatment and nothing more. Their initialiser lists and `makeButton`/`makeTextBox` calls are rewrapped, but their arguments are untouched.

No new test is needed. What matters is that the existing suites still build and pass unchanged. A second formatter run over these files should then produce no further edits, which is the real check that the tree is now stable.